On a small chart window, the value axis can end up with far too many labels, packed so tightly that each touches the next. With a range of 0 to 25000, for example, the axis steps by 1000 and shows 26 labels only about 7 pixels apart, which is unreadable. Neighbouring value labels should never be closer together than their own text is tall, at any chart height, font size or range. Wherever there is room for two labels, at least two should still appear. If not even two fit, the axis should show none.

`CalcValueTicks` takes the area height, a tick spacing, and the range. It derives `n = height / spacing`, rounds the range's ends onto a unit, and then tries tick counts from `n` down to `last`, where `last` is `n` itself for small `n`, 2 up to 6, and `n - 5` beyond that. For each count it takes `span / count`, rounds that to a round step, pulls `low` down to cover `min`, and builds the tick list as a candidate. The selection then prefers a candidate whose values are all whole multiples of ten. The height only limits the count. Nothing checks the step that actually comes out. Because the span is rounded down and then the step is rounded down again, a step can land well below `span / count`. That candidate then holds many more ticks than the height allows, which is how 0..25000 ends up stepping by 1000.

I'll give the function the label height and skip any candidate whose step, converted to pixels with `height / (max - min)`, is smaller than that height. A skipped candidate must still lower `low` before it is skipped, because the later candidates rely on that running adjustment. Increasing `spacing` would not fix this, since the rounding can undercut any spacing. Always rounding the step up would change the ticks of every chart that looks fine today. Filtering leaves those choices as they are and removes only the cramped ones.

Filtering can empty the window of counts the choice normally considers. So when nothing has fitted by `last`, the loop keeps going to lower counts, down to 1, until one candidate fits. If none does, the function returns no ticks rather than reaching the selection with an empty list. This matches the rule that none show when not even two fit. The header comment and signature need updating to match. `LayoutChart` should pass the measured height of the digits string, `digits.height()`, so the check uses the real text height rather than the font size. That matters for small faces, whose rendered text is probably a little taller than the cell.

The existing table test only needs the extra argument, and 18 keeps its expectations unchanged. A new layout test should sweep several chart heights, font sizes and ranges, including 0..25000, with a measure function whose text is one pixel taller than the font. It should check that every pair of neighbouring ticks is at least the label height apart in Y. It should also check that at least two ticks appear whenever the value area is taller than two spacings.